Sending a large draw with PDF letters attached is slow. Every giver's letter fits the fonts to the register from scratch, and that fitting is most of a page's work, even though it depends only on the register and the template. Letters should be made so this work is done once per run and shared across messages, including when several are made at once. The mail command and the thousand-letter benchmark should both use this.

Today the benchmark builds a TLetterPdfMaker lambda that calls LetterPdf(list, lines, giver, 600) and passes it into the TMailRun constructor. Each call makes a fresh canvas and runs the full PrintGiversLetter, so the layout fitting is repeated for every giver. The maker also takes the participants and template lines as arguments, which keeps the caller from holding anything between letters. The fix is a stateful TLetterPdfWriter that keeps the layout after its first letter. It is built from the run's own register, so TMailRun has to expose Participants() and TemplateLines(), and the maker has to be set after construction with SetLetterPdfMaker. The maker's signature shrinks to just the giver.

In this benchmark file, both the warm-up run and the timed loop have to create the writer after the run and capture it by reference. The writer has to outlive every use of the maker, and declaring it after the run probably matters for destruction order, since it is destroyed first. The mail side has to make the first message alone before any parallel letters, because the layout is filled lazily. Checking that the warm-up still produces the same message bytes as in the timed loop would not show that the letters come out unchanged, since both use the writer.